Views have no readable text form, so there is no way to dump a view hierarchy while debugging layout. Each view should describe itself in one line: its concrete class name, its address and its frame, plus its hidden state and tag when those are set. A hierarchy printer can then log a whole tree.

Today View carries a frame, a hidden flag and a tag, but there is no string form of it. The toolbox code wants to print each subview indented under its parent, and tests want to match that output exactly. I'll add a const description() that follows the familiar "<Class: address; frame = (x y; w h)>" shape. The class name has to be the dynamic one, so that a Label reads as "Label" and not "View". I get it from typeid(*this) and demangle it with abi::__cxa_demangle, keeping the result in a unique_ptr with std::free so it can't leak. If demangling fails, I fall back to "View".

The frame numbers use %g, so whole values print as "0 0; 10 20" with no trailing decimals. The extra fields are added only when they carry information: "hidden = YES" when the view is hidden, and the tag only when it is not 0. The order is fixed as hidden, then tag, then the closing ">". A test should pin down four things: the exact format for a plain view, the suffix for a hidden view with a tag, that a Label subclass shows its own name, and that the hierarchy printer writes the expected depth prefixes.